When the database module asks for the data list to be updated for a folder, the data-list row for that folder should pick up what the data set's information now says about itself. Today no hook is installed for this, so the list keeps showing stale descriptions after a data set changes.

InstallDataInfomationHooks currently wires only onRecordOpened and onRecordClosed on the TDM. On a null info it clears both and returns. The TDM exposes an onUpdateDataList callback that is left unset, so any update request from the database module does nothing for the list row. I'll set that callback beside the other two. It captures info and rereads the record through ClearDataInfoRec and GetDataInfoRec. It then finds the list row by LocalPath with a TDataSentakuListCtl using the current connectionKind, copies the fields over with SetDataListRecFromInfo, and writes the row back with UpdateDataListRecord.

Edge cases. If the info read does not return 1, or no row is found (lookup fails or REC is 0), nothing should change. The null-info branch must also clear onUpdateDataList so no stale capture outlives info. This needs the DataSentakuList header. Tests should pin three things: a registered folder's row gets refreshed, an unknown folder writes nothing, and uninstalling clears the hook.